When a creative's page sends a qomb message that no handler claims, we post it to the default notification center under whatever name the page chose. Anyone observing that name from any sender hears it, and so does anyone observing every name. That includes observers in other ad views. It also covers names the process posts itself, such as the full-screen present/dismiss pair that every slot listens to and the application lifecycle notifications. We want a page's unclaimed messages to reach only its own ad view's observers, and never to go out under a name this process uses for its own notifications.

Today `qma_postNotificationFromURLObject` builds a `QMANotification` from the URL and calls `center.postNotificationName` with the page's name, the ad view as object, and the parameters. That delivery matches observers registered for a nil object and observers for the empty name. So a page can fake `kAdModalViewControllerWillPresentFullScreen`, which slots hear from any sender. It can fake a `UIApplication…Notification`, or send something a different ad view is waiting for. There are two problems. Every message fans out beyond the ad view that sent it, and some names belong to the process.

I handle them separately. For fan-out, I post with `postNotificationToObserversOfItsObject`, so only observers of that exact ad view are reached. For names, I add `QMANotification::isReservedNotificationName`. It treats a name as reserved if it ends in "Notification" or starts with "kAdModalViewController", "QMA" or "qma_". A reserved message gets a log line and is dropped. I prefer a naming rule to a list of constants because new notifications in the process follow these conventions, and a list would go stale silently.

The cost of a rule is that it can miss a name. So this slot test file should pin the rule against every constant the process posts: both full-screen pairs, the slot's leave-window and creative-orientation names, the `UIApplication…` and `UIDevice` orientation names, the player end-time name, the radio-access-technology name and the web-content-process-terminated name. To reference them the test needs their headers included. The negative cases matter just as much: "nativeAdPreProcess", "nativeAdCustomClick" and "appEvent" are names ad observers wait for from pages, and bare "kAdModal" and "Notifications" must not match. The ad view test covers delivery end to end, and a notification-center test checks the object-only post.